When the server hands out an accessor for a device and the device worker then fails to start, nothing ever uses or ends that accessor. The device stays held for the rest of the server's life, and later requests for it get nothing. Callers need a way to give such an unused accessor back so the device can be requested again.

Right now createThreadAccessorForDevNode asks the server's factory for an accessor and returns its name. The only thing that ends the access is the worker's own ZKDevNode once it has attached. If the worker never starts, the accessor is simply orphaned, and the server keeps refusing the device. I want a static call on the access factory that takes the accessor name, attaches with ZKDevNode::createAndAttachDevNodeWithName, and calls terminateAccess. It returns false when the attach fails. Going through the existing client-side node keeps this to one new entry point in the header, without a new server-side factory method. I need to include ZKDevNode.h for it.

The test should request a device that is already held and expect nothing back. Then it releases the held accessor with releaseAccessor and checks that a new request returns the same name. After that it releases again, expecting true, which should leave the device free at the end. What happens when a name was already released or never existed is down to how attaching behaves, so I should probably check that.